VeiledPictureScaler::drawOntoClear is meant to give exactly the pixels of Graphics::drawImageTransformed at high resampling quality. It can fail to when the picture is scaled and moved by part of a pixel and a panel lies against the picture's edge or corner. The samples for the outermost pixels then fall beyond the picture, where JUCE reads its first or last column or row, and so the panel's own pixels. The scaler should give the same pixels to the bit for panels anywhere and for any such transform, and the tests should prove it.

The scaler decides which output pixels a panel can affect through reaches(), which takes a sample position in 1/256 pixel. It computes at = hiRes >> 8 and treats the sample as reading pixel at and at + 1, so the test is at + 1 >= start && at < end. That is correct inside the picture, but resample() clamps at the edges. A sample at or past the last pixel reads only the last one, and a sample before the first reads only the first. With at past the end, at < end fails for a panel that ends at the picture's right or bottom edge, even though resample() reads that panel's last column or row. With at two or more before the start, at + 1 >= 0 fails for a panel starting at 0, even though the clamped read lands on pixel 0. Those pixels get filled as veil when they should carry the panel's colour.

I plan to make reaches() mirror resample() instead of widening panels by a pixel or padding the ranges. Widening would catch some of these cases but would still not describe which pixels are actually read, and the goal is bit-exactness. So reaches() will take the row or column length as well. It clamps at into 0..size - 1 to get the first pixel read. The second pixel is at + 1 only when at lies strictly inside, below size - 1; otherwise it is the same as the first. The horizontal callers that build shape.reach pass src.width, and the vertical check against hiResY passes src.height. Those two call sites are all I know of, but any other caller of reaches() would need the same argument.

The header comment on rescaled() says the veil is the colour of the top-left pixel. That is true of drawOntoClear too, so I will move the note to cover both. I will also add that any picture comes out exact, but one whose top-left pixel is not veil gets resampled nearly whole.

In the test that already covers panels against edges, corners, no panel and all panel, I will add a sweep over several scales, both below and above 1, and several fractional offsets. Each case uses a slightly unequal vertical scale and offsets in x and y that add up to one. Each result is compared pixel for pixel with a clear ARGB image drawn by a Graphics at highResamplingQuality. Both images are sized to the right and bottom of the transformed bounds' smallest integer container, so the subpixel moves push the edge samples beyond the picture.